The solver's search keeps branching on group pairings even when its relaxed run has already emptied the board using only real pair moves. In that case the clearing is already in hand, and the solution's moves should be returned right away instead of being rediscovered deeper in the tree. The move trail also needs to stay exact when a subtree proves dead. Separately, I want to try three branching ideas without touching the default behaviour: greedy playouts, preferring the group that blocks the relaxed run, and weighting pairings the relaxed run chose naturally. Each is switched on by the environment variables SPLAY, SCRIT and SNAT.

Today Explore calls Narrow, which repeatedly plays the relaxed game with `PlayRelaxed`. In that game, open groups may lose a tile alone once a groupmate has left. Narrow uses the timing of the run to try each still-possible pairing from a snapshot, and it drops the ones whose fixed-pairing run fails. Narrow only answers true or false. Explore then checks `s.board.left == 0` and otherwise branches on the open group with the fewest pairings and the most free tiles. If Narrow leaves no group open it propagates and checks the board. The relaxed run's own moves are thrown away, even when every one of them was a legal pair move.

The waste is that a relaxed run which never needed a lone removal is a real clearing. I give `PlayRelaxed` an optional `Record`. A `takePair` helper appends each pair taken while no lone move has happened yet. The first lone removal sets `firstLone` to that group, and recording stops there. The array of `kTileCount / 2` entries is enough, because every recorded move removes two tiles. Narrow then returns a three-way verdict: Dead, Cleared or Open. For Cleared, the recorded moves are copied onto `trail_`, so the caller gets a replayable solution. A second way to reach Cleared is when Propagate inside Narrow's loop empties the board. When the run is not clean, `firstLone` becomes the `critical` group. For each open group, `natural` packs how many of a pairing's two pairs left together in the run, two bits per pairing.

Keeping the trail honest matters more now, because Narrow's Choose and Propagate probably push moves before a verdict is known. So Explore takes a `mark` before Narrow and restores it on every Dead return. That covers the Dead verdict, the defensive `best < 0` case and the exhaustion of all children. The per-child restore uses a separate `childMark`. The old `best < 0` branch, which propagated and checked the board, can become a plain Dead. If Narrow ends Open, at least one group is still open. A run with nothing open cannot take a lone tile, so it either fails or clears, and Narrow already reports both.

I could simply change the default branching order, but I don't yet know whether these ideas help. So each one is gated behind an environment variable: SPLAY and SNAT are read once into a static, while SCRIT is read again on each check. SPLAY runs a greedy `Playout`. Among open groups with at least two free tiles, it picks the allowed pair that leaves the most of the group's other tiles free. It breaks ties by the fewest present tiles still waiting on the rest. It fixes that pairing, propagates, and repeats until the board is empty or nothing can move. When it fails it rewinds the trail to its own mark. SCRIT counts the critical group as having five free tiles, so it wins ties among groups with equal pairing counts. SNAT adds a weight times the natural count to each pairing's ordering score. With none of them set, the only changes are the early Cleared exit and the stricter trail handling.

Some edge cases need care. Recording must stop at the first lone move, not skip just that move, or the trail would hold moves that do not follow one another. `natural[g]` must be reset before it is filled, since Narrow may loop several times. A trial run gets a null record, so snapshots and trials stay as they were.

Tests should check several things. A position that the relaxed run clears cleanly must return Cleared, and the trail must replay to an empty board. The trail length after a Dead result must equal its length on entry. Search results without the variables must match the previous solver's cleared/dead answers. With SPLAY on, a returned playout trail must also replay legally.